When no display answers, SDL can quietly fall back to its "offscreen" or "dummy" video driver. The window then opens without error, and the demo reports its frames as shown in a window when nothing is on screen. It should instead say that no display answered, name the driver SDL chose, and keep the frames in memory, as it already does when the window fails to open.

Right now MainWindow::Open treats a successful Display::Open as proof of a visible window. It only drops m_display and prints "frames stay in memory" when window, renderer or texture creation fails. But with SDL_VIDEODRIVER=offscreen, or with a display that falls back, SDL creates all of those happily against a driver that draws nowhere. So the demo goes on to claim it is shown in a window. The fix is to ask SDL_GetCurrentVideoDriver after a successful open and compare it case-insensitively against "offscreen" and "dummy". A null driver counts too, reported as "none". I return the driver name rather than a bool so the message can say which driver it was. Then I reset m_display the same way as the failure path, so everything downstream already treats it as headless. The non-SDL build needs a stub that returns nullptr.

I also need to check that the later "shown in a window" / "not shown in a window" summary keys off m_display, which I believe it does. A test should run with SDL_VIDEODRIVER=offscreen and an unreachable DISPLAY. It should expect exit 0, "800x600, not shown in a window", and no ", shown in a window". Leak detection probably needs disabling there, since SDL may leak in that path.